When a row ends in a run of fully opaque texels, the pine span builder reports the wrong last covered column. The spire test picture has no fully opaque texels, so it never catches this. Its opaque parts should really be opaque, so spans on such rows are checked.

In buildPineSpans, one loop tracks both the covered extent (first, last) and the longest run of 255 alpha. When it meets an opaque texel, it scans ahead to the end of the run and jumps x there. That skips the covered-extent update for every texel after the run's start. A row that is opaque to its right edge therefore gets last set to the run's first column rather than the true last column. I will split the work into two passes. The first pass finds first and last with no skipping. The second pass tracks the start of the current run, resetting it after each non-255 texel, and keeps the longest run. That removes the shared index jump, which is the cause, rather than patching last after the skip.

The spire picture sets its marked texels to alpha 200, which never reaches the opaque path, so the bug stays hidden. Raising those texels to 255 makes the last four rows (28 and up) opaque across every column. It also makes the top row's single left-border texel opaque, which covers a run of length one at column 0. The test should check that on the bottom rows last and the run's end reach the right border, and that on the top row the run starts and ends at column 0. The comment above the picture needs to say that these texels are opaque. Any expected images for this picture probably need a look too, since the alpha change will alter them.